Several test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes, and listing a folder's entries. The names and edge behaviour differ from file to file. One shared set of helpers should serve every test, so the suites read alike and stop drifting apart.

The host services test reads the trace file inline with a QFile. It asserts that the open succeeds, then compares readAll() against an empty QByteArray. Other suites define their own helpers. The command test has filesUnder (a recursive QDirIterator walk), fileBytes (which returns "<missing>" when the open fails) and writeFile. The sheet export test has folderEntries, contents (which returns an empty array on failure) and another writeFile. Each test now includes a common "files.h" and uses corvan::test::fileBytes or entriesUnder instead.

One edge case needs care. Here the trace must be empty, and a missing file must not pass silently. If the shared fileBytes keeps the "<missing>" sentinel, a missing file still fails the comparison, so the explicit open assertion can go. The header probably also needs to keep the recursive listing behaviour that filesUnder had, since the command test expects relative paths. The QFile include is no longer needed in this file.